Opening the file table on a folder with many designs is slow. While it scans, the window title is changed to name every file as it is read. Each title change is a round trip to the display and costs more than reading the file, and nobody can read names that flash by that fast anyway. The title should still show progress: the first file at once, then no more often than a person can follow, and the last file at the end. The date column must stay right for files changed near midnight and on days the clock is set forward or back.

Right now mi_fileOpenTableClick passes FillFileOverview a lambda that calls setWindowTitle with the banner and the file name, once for every file read. In a large folder that means one window-title update per file. Each update goes out to the display, so the progress report costs more than the work it reports on. The fix belongs in how often the title changes, not in how the files are read.

I want a small wrapper, ThrottledProgress, that takes the function which shows a name, a minimum interval and a clock. It shows the first name at once. After that it shows a name only when at least the interval has passed since the last one it showed. It keeps the newest name it skipped, and Finish shows that name if it was never displayed. The clock is a parameter, defaulting to a steady clock, so a test can step time by hand instead of sleeping. FillFileOverview could instead skip all but every Nth file. That rate would be fast in one folder and sluggish in another, depending on how long a file takes, whereas a time-based limit matches what the eye can take in. The dialog uses 50 ms.

The boundaries need care. A name that arrives exactly one interval after the last shown one counts as due: with a at 0, b at 10 ms, c at 49 ms and d at 50 ms, only a and d appear. Finish shows e, the pending name, and records that moment as the last show. So f, 1 ms later, is held back, and g, 51 ms after e, is shown. A second Finish with nothing pending must do nothing, and so must a Finish right after the last name was already shown. When calls are spaced wider than the interval, every name appears exactly once, with no duplicate from Finish. One test walks through this whole sequence with a hand-stepped clock, and then gives a second wrapper a clock that advances 60 ms on each read.

In the dialog I pass the wrapper with std::ref. FillFileOverview probably stores its callback by value, and a copy would lose the last-shown time and the pending name, so Finish on the original would have nothing to show. Finish is called right after the scan, before the cursor is restored. The new includes there are chrono and functional.

Alongside this, I want the date column checked where local time is awkward, since any cheaper way of producing those dates must not assume a day is always 86400 seconds. The test writes one design, copies it to many names in reading order, and sets each file's time with utimensat. The times run every 25 minutes (1500 s) through three days around each of four start times. It runs under three TZ settings: a European zone with the usual change at 02:00 and back at 03:00, a zone whose changes happen at midnight itself, and UTC0. Each row's date must equal FileDateStr of its time, and the row count must be one header row plus the files.

That test changes process-wide state, so it saves TZ, restores it or unsets it afterwards, and calls tzset again. It also clears the folder before each zone so files from the previous zone do not remain. It needs cstdio for snprintf and cstdlib for getenv and setenv.